The way an image's map is read, including the tolerance for a map that covers fewer sectors than the image when its sector 0 is not good, is private to one command file. A new catalogue command needs the same rule, so it should be shareable rather than copied.

This file keeps ReadImageMap in an anonymous namespace. It first tries ReadMapfile with the image's sector count. If that fails, it rereads the map with no size given and accepts it when the map is non-empty, describes fewer sectors than the image, and its sector 0 is not in a sound state. That case covers a read of a smaller medium whose boot sector could not be read, so the image got the default size while the map kept the medium's. Other work is moving shared pieces out of the cli layer, such as LoadFailure into session/LoadFailure.h and the label lookup into fat/VolumeLabel.h. A catalogue command is also being added, and it probably needs this same rule. Rather than copy the function, I move it to rescue/ImageMap.h and include that header here. The calls in this file stay as they are.

The behaviour must not change. The map must be smaller than the image, must not be empty, and its sector 0 must be unsound. The error from the first read is the one reported. A test should check three cases: a short map with a bad sector 0 is accepted, a short map with a good sector 0 is rejected, and a map of exactly the image's size reads normally. The other callers of the function still need a look.